The test server can answer a request with a status code and an optional delay, but it cannot attach a redirect target. Redirect handling is now being tested, so the server should be able to send a redirect status with a Location pointing at a chosen address.

Today TestServer::SetReply stores a Reply holding only status and delayMs for a path prefix. The handler sleeps for the delay, sets the status, and sends "{}". Because there is no way to send a Location header, a 3xx from this server has no target to follow. So the server can't be used to check how a client treats redirects.

I'll add a location string to Reply and a trailing location parameter to SetReply. It defaults to empty in the header, so existing callers keep compiling and behave as before. The handler sets "Location" only when the string is non-empty, so existing replies don't gain a stray empty header. The value is stored under the same mutex as the rest of the reply. A test should set a 302 with a location and check that the client follows it. It should also check that a reply without a location carries no Location header.